The remaining time shown for a run comes straight from the program's nominal step and ramp times. A real cycler ramps slower or faster than those defaults, so the countdown is off, often by minutes. The app already keeps a history of complete runs per machine. It should learn each machine's real ramp behaviour from that history and use it for the remaining time. The page should also show when the run is expected to end. Users need a way to drop what was learned and go back to the defaults. The estimate made at a run's start should be kept with the run, so it can later be compared with the actual length.

Today `showStatus` asks the program for `remainingMilliseconds(state)` and derives the remaining seconds and total from that, the elapsed seconds from the state. Nothing about the particular machine enters the figure. The machine has a key (`m_machineKey`) once `haveKey` succeeds, and its states go to the `RunRecorder`, which knows when a run begins and ends. So the data needed to learn from is already there. The run page just never looks back at it.

The recorder side will relearn rates from the newest complete runs whenever a run completes in the file, keep them per machine key, and emit `learnedRatesChanged(key)`. On the run page I cache those rates as `m_learned`. I load them in `haveKey`, once the key is known. I reload them when the recorder signals a change for this key, and ignore changes for other keys. The connection sits in `setRecorder` next to the name-clash one, with `Qt::UniqueConnection`. Because the slot is a lambda, I still need to check that `UniqueConnection` behaves as I expect when the recorder is set again. `reloadLearnedRates` emits only when the value really changes, so the UI does not churn. Forgetting simply delegates to the recorder and returns false when there is no recorder or no key yet.

One choice matters. The rates must not change mid-run. If a run completes on a twin session, or the user forgets the rates, the countdown of a running run would jump. So the estimate freezes the rates at the start of the run (`m_runRates`, taken when `m_estimate` has no start yet). A new learning only counts from the next run. `handleState` restarts the estimate when the recorder reports `beganRun`. The same flag marks the run's start estimate as still to be recorded. When `m_estimate` reports it started now, and a recorded run id exists, I hand `estimatedLengthSeconds()` to `recordEstimate` exactly once. A run that was already going when the session began is not flagged, so its start estimate is never recorded.

The expected end is now plus the remaining time, but only while the status is RUNNING or START_UP and something is left. Otherwise `m_goingOnRemainingMs` is -1 and `expectedEnd` returns an invalid QDateTime. This covers paused runs, runs outside a run, and a machine holding its last step overtime. It uses the injected `m_clock`, so tests can pin it. The header needs the new members, the signal, and the includes for the learned rates and the estimate.

Tests should pin down several things. Learned rates arriving mid-run leave the current estimate alone and apply after the next `beganRun`. The start estimate is recorded exactly once, and only for a run begun in this session. Changes under another machine's key are ignored. `expectedEnd` is invalid when paused or when nothing remains, and equals clock plus remaining while running. Forgetting returns false before the key is known.